The graph source, like much of the project, does not match the project's formatting style. Short loops and one-line function bodies are wrapped across several lines when they fit on one, and there are stray blank lines. Reformat it to match the rest of the codebase without changing behaviour, so that diffs stay clean and reviews focus on substance.

In TGraph, the body of PlaceSeriesColumns has its single-statement for loop split, with the assignment to FSeriesColumns[i] on its own line. YPos is a three-line function even though its body is one return expression. There is also a double blank line after Quotient in the anonymous namespace. This layout looks like a formatter run with a narrow column limit, while the rest of the project is moving to a wider limit. That limit allows short loops, single-statement ifs and one-line function bodies to stay on one line, and it indents access specifiers by one space. I am rewrapping by hand to what the wider configuration produces, not tweaking the style options, so every file converges on the same result.

Nothing semantic changes. XPos, YPos and PlaceSeriesColumns compute exactly what they did before, and AxisTextPoints keeps its value. The other sources need the same pass: includes sorted and continuation lines realigned. The existing tests should pass unchanged. The check that matters is that running the formatter again on this file leaves it unchanged.